The code that pulls the "outputpaths" array out of the parsed output path config is hard to read. It uses a ternary on an iterator and an end-iterator comparison. I want it expressed more plainly, with exactly the same behaviour and the same error messages for missing or non-array fields.

Right now ParseOutputPathDevices gets an iterator from FindMember, or MemberEnd when the document is not an object. It then checks both the object-ness and the iterator in one condition, and goes through paths->value for the array check and the loop. This works, but the guarded ternary exists only to avoid calling FindMember on a non-object, and that makes the intent hard to see. I'll test IsObject and HasMember("outputpaths") directly. Only after that do I bind a const rapidjson::Value reference through document["outputpaths"], and the array check and ReadElement loop use that reference. The cost is a second member lookup, which is negligible for a config file and buys clarity.

Order is the edge case that matters. The IsObject test must short-circuit before HasMember, because rapidjson expects an object there. The operator[] access must come only after HasMember has succeeded, since a missing member would otherwise assert. The unreadable messages and lastId handling stay as they are. Tests should still cover a non-object document, a missing field, a non-array field and a valid array, with the same results.